The day-entry service tests build their logged-on session by hand, setting the time source, user id, surname and first name field by field. They also read the audit Log table with raw SQL strings and positional column indexes. Other test files probably repeat the same setup and queries, so a schema or session change means editing many places, and a wrong index fails with a confusing message. The wanted outcome is that these tests use shared test-support helpers for session logon and audit-log reading. Assertions should name columns by field, and test behaviour should stay the same.

Right now the fixture's setup wires `session.tdm`, a fixed `now` lambda returning 2 March 2026 at 17:00, `session.user.id = 1`, and the user's surname and first name directly. It then sets `userid` and the `shown` employee fields. Two places read the audit log. The `logChanges()` helper runs "Select logchanges from Log order by id" and collects column 0. The test `AnotherUsersFirstEntryIsAuditedWithTheAffectedEmployee` selects six columns and checks them by index 0 to 5, then asserts there is no further row.

The problem is duplication and fragility rather than a bug. Any fixture that needs a logged-on user has to know which session fields make up a logon. Any test that inspects the audit trail has to spell out the Log columns and keep the indexes in sync with the select list. I plan to use a shared test-session support header. It has a logon function that takes the session, the tdm, the user id, surname, first name and fixed clock time. It also has a reader that returns the Log rows as structs with named members (LogType, loguserid, logusername, logchanges, changeduserid, changedusername). I choose shared helpers over a local fixture method because the point is reuse across test files. A local helper would just move the duplication around.

The logon helper probably does not set `userid`, so I keep `session.user.userid = "admin"` explicitly. The `shown` fields stay as they are. For `logChanges()`, the old query ordered by id. The row reader has to return rows in id order too, or that helper's results could reorder. I need to check that in the support code. The single-row test used to assert that `next()` was false after the first row. I replace that with `ASSERT_EQ(log.size(), 1)` before indexing. That is stricter and also guards the `log[0]` access.

The expected values must carry over unchanged. These are LogType 3, loguserid 2 with "Berger, Tom", changeduserid 1 with "Administrator, Jörg", and the exact CRLF-separated changes text. Because the struct is filled by name, the logchanges text with its "\r\n" line ends must reach the test untouched by the reader. The umlaut in "Jörg" must round-trip too. I also need the new include for the support header. The `QSqlQuery` include may still be needed by other parts of the file, such as `stored()`, so I leave it.

No new test is needed for behaviour. The existing tests should pass unchanged and so confirm the helpers reproduce the manual setup. If the support header is new, a small check that the row reader returns rows in insertion order would be worth having.